Exporting a screen recording composes every output frame from scratch, including frames where nothing moves. A static screen with no zoom, cursor motion or overlay change still pays for a full composition each frame, so long quiet stretches cost as much as busy ones. The exporter should be able to tell when a frame can only differ from the previous one through the base source's pixels, and which output rows a change in some source rows can reach. It can then reuse or partly rebuild frames. The exported video must stay identical to full composition, including the cursor's sway carried between frames.

Today NativeRenderState offers composeFrame(t, source) and nothing else to the frame loop. Every frame goes through the whole layer stack: background, video style, zoom and perspective camera, cursor, camera overlay, subtitles, text, image and blur overlays, annotations, filler. The render state has no way to answer "is this frame the same as the last one apart from the source?" That question is what a compositor needs before it can reuse a kept frame or re-render only a dirty band. The answer is spread over the families, so I want sceneChangesBetween(t0, t1) to ask each family's own declaration in turn. It returns true when any family cannot rule a change out. I order them by cost and how often they move, since each reads only its own state.

The second need is spatial. When the source changes only in some rows, the compositor wants the output rows those source rows can reach. outputRowsForSourceRows(t, source, sourceRows) returns a RowBand. The RowBand type comes from the change_tracking header, so this header has to include it. It returns nothing whenever the spread cannot be bounded cheaply: blur overlays, a filler card, perspective, zoom motion. An empty source band maps to an empty output band. I keep the answer conservative rather than exact, because a wrong "unchanged" means a corrupted export.

The cursor is the awkward part. Its sway rotation carries over from frame to frame through cursorMotion_. Frames that are reused or built from cached planes still have to move that state, or later full compositions drift. advanceFrameState(t, hasSource) runs the cursor layer with the same geometry and camera the scene would use. Under a perspective view it uses the unzoomed camera. It does nothing when there is no source, no cursor, a filler block or no geometry. Probe compositions in between can also move the sway. So noteKeptFrame() records the rotation the kept frame was drawn with in keptCursorRotation_. The cursor's change check then treats either a nonzero current rotation or a nonzero kept rotation as a change. I also give the render state a shared frameHistory_ slot, forward-declared as ComposedFrameHistory, for the compositor to own and fill on its first frame.

Tests should check several things. Exports with reuse must match exports without it byte for byte across static stretches, cursor idle periods, sway settling, click pulses and zoom transitions. Probes between frames must not make a swaying cursor look settled. outputRowsForSourceRows must return nothing under blur overlays, fillers and perspective, and must return an empty band for empty input.